The archive's export and erase behaviour can only be reached through the command-line dispatcher, by filling in an ArchiveOptions and calling run_archive_command. Other callers also need to export the submissions a filter selects, as CSV or JSON, and to erase a single submission by id. Examples are code that lists, retries or resends deliveries from outside the command line. They should get exactly what --export and --erase do, through their own entry points, with the same output and the same error messages.

Today export_records is a file-local helper that takes the whole ArchiveOptions. From the options it reads only the filter and the json flag. It lists the matching submissions, reads their full records through read_records, and writes either CSV via write_csv or a JSON array built from json_record. Erasing happens inside the kErase branch using delete_records, which removes the records and then the files, and prints each deletion when asked. None of this can be reached without building an options struct, so a caller that already has a SubmissionFilter or an id has no direct path.

I will turn the export into a public export_submissions that takes the store, the filter and the json flag directly. Its body stays the same. run_archive_command's kExport case then calls it with options.filter and options.json, so command-line behaviour does not change. I am choosing narrow parameters over exposing a function that takes ArchiveOptions: a caller outside the CLI should not have to invent a command struct. The header declares both new functions and gains an include of string for the id parameter. The delivery side is making resend and retry public in the same way, so this keeps the modules consistent.

For erase I am adding erase_submission(store, id, out, err). It reads the one record via read_records with a single-element id list. If nothing comes back, it writes "no submission <id> in the archive" to err, passing the id through printable, and returns kArchiveFailed, which matches the header's description of that code. Otherwise it calls delete_records with print set. A file that is already gone still counts as deleted. Both new definitions go after run_archive_command, outside any anonymous namespace, so they have external linkage and can use the file-local helpers declared above them.

Tests should check that export_submissions gives byte-identical CSV and JSON to --export for the same filter. They should also cover an empty selection producing "[]" followed by a newline, and an unknown id passed to erase_submission returning kArchiveFailed with the message on err and nothing deleted. Finally, erasing an existing id should remove its records and files and print the deletion to out.